Saving the state file is slower than it should be on virtual machines. On the scale corpus a save takes around 40 ms, and much of that seems to go to waking the helper thread for every buffer hand-over. I want saves to get faster through fewer hand-overs, without giving up streaming. The file's header comment also describes a buffer size the code no longer uses, and it should be made accurate.

Both directions stream through two buffers of kBufferSize, which is currently 1 MiB. The writer fills one, hashes it and hands it to the helper thread, and the reader's helper reads and hashes ahead. The header comment still says 256 KiB, so it is already stale. Each hand-over costs a thread wake-up, and those are expensive on VMs. Fewer hand-overs should mean fewer wake-ups, so I'll raise kBufferSize to 2 MiB. Cache locality was the reason for small buffers. I'll keep it by describing the hashing as done in 8 KiB steps while the bytes are still in the nearest cache, which means the buffer size no longer has to fit in cache. The comment should also record why the buffers are large.

The short-read and failing-sink test assumes 1 MiB buffers. It uses many_rows(40, 500), asserts more than 2 MiB of output, and hard-codes failing writes at 0, 1 and 3. I'll grow the engine to 100 files. Instead of guessing the write count, I'll give FailingSink a default that never fails plus a writes() counter, assert at least four writes, and fail at the first, the middle and the last write (the trailer). That way the test no longer depends on the buffer size.